Reading a local file trusts the size the file reports. A sparse file can claim terabytes while holding almost nothing, and today a read asks for that whole size in memory before reading a single byte. This happens both in the whole-file reader and in the ranged `contents` read of the local file provider. A huge claim then either exhausts memory or throws an allocation exception out of the work queue, instead of failing that one read. Reads should take memory in step with the bytes that actually arrive. Running out of memory should end that read with an error.

Today `readAll` calls `fstat` and, for a regular file with a positive size, reserves `st_size` bytes up front. It then reads in 64 KiB chunks. In `LocalFileProvider::contents`, after the too-large check, I work out `wanted` as the remaining bytes from `offset`, or `length` if that is smaller. I then build `Data bytes(wanted)` at once and read into it. Both paths take the file's claimed size at its word. A sparse file, or anything that lies about its size, makes us allocate that amount immediately. If that fails, `std::bad_alloc` escapes the queue instead of becoming an error on the progress.

In `readAll` I still want the size as a hint, because it avoids repeated regrowth for ordinary files. So I keep the reserve and cap it at 64 MiB. Past that, the vector grows as bytes arrive. In `contents` I start with an empty buffer. Each time the buffer is full, I resize it to the larger of double what I have and 1 MiB, never above `wanted`. Memory then tracks what `read` really returns. A short file, or EOF before `wanted`, still stops at `n == 0`. EINTR still retries, and a negative read still sets the cocoa file error. I make `wanted` a `uint64_t` so the comparison with `got` and the `min`/`max` stay in one unsigned type. Around the loop I catch `std::bad_alloc` and turn it into a `POSIXError` for ENOMEM, so the existing `if (error)` path cancels the progress and reports it.

Whether the code after the loop trims `bytes` to `got` still needs a look. With growth by doubling, the buffer can now be larger than what was read. A test should pin down a few things. A large sparse file read in a range gives back the right bytes without huge memory use. A file that ends early gives back only what exists. A file slightly past 1 MiB, which crosses a growth step, comes back intact.